Every program that builds the application object has to make its own Qt file-descriptor watcher today, keep it alive longer than the app, and hand it to the serial port by hand. The desktop program does this and so does the command-line tool. A caller that forgets gets a different reading path, a reader thread that reports from off the UI thread. We want the serial port always read on the UI thread as it becomes readable, with the app taking care of that itself. Tests should still be able to supply their own watcher.

Right now the application object opens the serial port with a notification threshold, kNotificationThreshold at 512. It leaves the choice of reader to whoever built it. DesktopProgram keeps a QtFdWatcher member declared ahead of app_ and calls app_.Serial().SetWatcher on it. The command-line main does the same with a local variable. If no watcher is set, SerialPort falls back to a reader thread of its own. The serial header is being cut down to a watcher-only design with no thread, no lock and no threshold, and Open fails without a watcher. That makes the watcher a requirement, so it should not depend on each caller remembering it.

I'll handle it the same way CallQueue is handled. The constructor gets an optional FdWatcher pointer, defaulting to null. A SerialWatcher() accessor creates a QtFdWatcher lazily, on first use, and keeps it in a unique_ptr member. Creating it lazily matters because the Qt watcher has to be built on the UI thread and should not exist for runs that never open a serial port. OpenSerial calls serial_.SetWatcher(&SerialWatcher()) before each Open, so the watcher is always in place.

The owned watcher has to outlive serial_, because the port stops watching as it closes. So ownSerialWatcher_ must be declared before serial_ in the class, and I still need to check where serial_ sits among the members. A watcher passed in must outlive the app, and I'll say that in the constructor comment. The threshold constant goes away along with the threshold arguments to Open. The manual SetWatcher calls and the QtFdWatcher member in DesktopProgram come out, and with them its qt_platform include. MainFrameTest passes a PollFdWatcher so tests drive reads without Qt. The lost-device test still has to show that a hang-up is noticed through the watched read and reaches the window.